The battle fuzzer aborts on any script fatal whose message contains "never ended" anywhere. A fuzzed command name can carry those words, so ordinary script errors get reported as animation stalls. Only genuine stall reports should abort the run.

Today LLVMFuzzerTestOneInput catches scripting::ScriptFatal and searches e.what() for the substring kStall, which is just "never ended". The fatal message can echo input, and a fuzzed command name is attacker-chosen text. When a name contains those words, any unrelated fatal looks like a stall. The harness then prints it and calls std::abort, which produces false crash reports.

I want to match on the stall report's fixed trailing line instead. That is the newline followed by "(0):the command waited for an animation that never ended". I check it with ends_with on a string_view. Fuzzed text could still contain that exact line, but only at the end of the message would it trip the check. That is much narrower than a substring search. I still need to confirm that the stall report really ends with that exact line, newline and "(0):" prefix included, and that nothing follows it. A test should show that a fatal whose command name contains "never ended" does not abort, while a real stall still does.